The UI sources are not laid out consistently. Some calls run past the project's line-length limit. Others are wrapped even though they would fit on one line. The about dialog's link-button code is one of the places where the wrapping doesn't follow the shared formatting style. I want these files to match the project's formatter output so that later real changes aren't mixed up with whitespace churn and are easy to review.

In the about dialog, the style sheet string in `linkButton` starts on the `setStyleSheet(` line and continues under the opening parenthesis. That line stays within the column limit the formatter uses. The two `addWidget` calls for the support and sales mailto buttons are broken after the `mailto:` concatenation, even though each fits better with a different break. The sales call fits entirely on one line. The support call fits once it breaks right after `addWidget(`. The cause is probably hand-wrapping done before the formatter was run, not anything in the behaviour.

I am rewrapping the calls to match what the formatter would produce rather than choosing my own breaks. That keeps the file stable when the formatter runs again. Nothing changes in meaning: the style sheet text, the URLs, the tooltips and the click connection stay the same. The same cleanup probably applies across the other UI files, such as long `QLabel` and tooltip calls, include ordering, and one-line function bodies. A format check in the build, or simply rebuilding, confirms the result. No behavioural test is needed beyond confirming that the dialog still compiles and shows the three links.